The memory reserve estimate computed before a run or an export repeats the thread count and the sizes of the trace tables and export blocks on its own. It can drift from what the engine actually allocates whenever one side changes. The estimate should follow the engine's own thread count and memory figures, so that the reserve always matches real use.

Today room_to_run clamps std::thread::hardware_concurrency() to between 1 and 8 itself. It works out the trace tables as two doubles plus one TracePoint per slot, for capacity + 1 slots. It sizes the export blocks as 2 * threads * xy_block_points * xy_line_room. Then it adds (threads - 1) stack sizes and a 12 MiB margin. The xy writer makes the same clamp again and hardcodes the same factor of 2 slots per thread. The trace fill uses a slightly different expression, max(1, cores) capped by min(cores, 8). So there are three copies of one policy and two copies of one size formula, and nothing ties them together.

I want one thread count, worker_threads() from engine/workers.h, used by all of them. The trace should report its own table_bytes, and the xy writer should report xy_writer_bytes() from its slots_per_thread and block_room. The estimate then just adds those figures. With that in place, a later change to capacity, block size or slot count moves the reserve too. worker_threads() probably never returns 0, which matters because threads - 1 is unsigned. That still needs a look, and a test should check it and that xy_writer_bytes equals slots × threads × block room.